The profile of the normal equations is sized in one place and the rows are filled in another, and each keeps its own list of the parameters an observation of a given kind touches. The two lists can drift apart. When they do, a row may put a coefficient outside the envelope sized for it. Each kind (distance, height difference, horizontal direction, vertical angle, azimuth) should state its parameters once. Both the profile sizing and the row building should follow that statement, and the resulting profile should stay as it is.

Today env_dist, env_difh, env_dir and env_az each build a fixed array of indexes by hand and pass it to lower. For a distance that is the three coordinate unknowns of each point plus further(nunk1, …) of the station's n1[3] and n1[4]. For a height difference it is the two heights. A direction takes the six coordinates plus n1[0..2], and a vertical angle adds n1[5]. An azimuth takes the planar coordinates. The row builders, a1_dist, a1_difh, a1_dir1 and the rest, read the same n0 and n1 entries again on their own. Nothing ties the two together, so an edit to one side silently breaks the envelope.

The method class now gets a rowparams description filled by params_<kind>, and the row builders put their coefficients on it in that order. On the sizing side I add env_row. It copies the coordinate indexes as they are, maps each further index through further(nunk1, …), and calls lower once. Each env_* becomes a two-line call. I don't patch the hand-written arrays to match instead, because that keeps two lists that can diverge again. The buffer needs room for 6 coordinates and 4 further parameters, so 10. A distance lists its tie constants even when untied. Those entries are probably -1 and go through further as they did before, which still needs a look. For a vertical angle I call params_dir2 with pair set. Then the profile also covers the horizontal direction's orientation, and the two rows to one target fit in one envelope, as the old array did by including n1[2].

A test should check that the profile for a mixed network comes out the same as before, including untied distances and stations carrying only a vertical angle. It should also check that every index a row puts for each kind lies inside the envelope that lower produced.